The window views' library shares no code with zetutil, but its message boxes need the same button order and the same choice of default answer that zetutil uses. Today that logic lives only inside zetutil, so the window views can't reach it without copying it. Copies would drift, and boxes could then show buttons in a different order or pick a different default. The views should reuse zetutil's rules unchanged.

Right now `buttonAnswers` and `defaultAnswer` are declared in this header and defined in zetutil's source file. `buttonAnswers` maps each `MessageButtons` value to its answers in display order. `defaultAnswer` returns the answer at `box.defaultButton`, or the first one when that index is negative or not below the answer count. The window views' library, probably its message presenter, needs the same mapping but can't link against zetutil. I could copy the two functions into that library, but then the rules exist twice. Making it depend on zetutil goes against keeping the two apart. Defining both functions inline in the header gives every includer one definition and needs nothing at link time.

The out-of-line definitions have to come out of zetutil's source file, or the build gets redefinitions. The header now uses `std::size_t` itself, so it includes `<cstddef>` instead of relying on whatever the includer brought in. In the switch I let `Ok` break out to the trailing `{Ok}` return, so that list isn't written twice; an unexpected enum value also gets that result, as it already does today. Tests should pin down the order for all four button sets. They should also check that `defaultAnswer` falls back to the first answer for a negative index and for an index equal to the answer count, and returns the right answer for valid indices such as Cancel at index 2 in YesNoCancel.